In the Locals view, stepping into a recursive call (or returning to the caller) of the same function keeps the old values for comparison. The new activation's variables then show up as "changed" from the caller's values, e.g. fib(4)'s n looks like fib(5)'s n was modified. Each activation should be treated as fresh, with no change marks carried across frames.

Today VariableTree::refresh in the Locals scope clears items_ only when the function name differs from current_function_. The Reader is then given items_ as the "before" list, and it marks differences against it. A recursive call keeps the same name, so fib(4)'s locals get compared with fib(5)'s, and n is flagged as changed. The same happens on returning into the caller. The name alone cannot tell activations apart. The frame pointer can. The Reader already looks up the current Frame in its constructor, so I have it also record frame->base. When there is no frame, or the frame has no function, it records 0. I expose that through a base() accessor. VariableTree keeps a current_base_ next to current_function_, with a new member and a cstdint include in the header. It clears items_ when either the name or the base differs, and then stores the new base.

When no frame is known, the base stays 0 on both sides, so PC-only lookups still compare by name as before. The test should stop in fib(5) at fib:18, refresh, step into fib(4), and refresh again at fib:16. It should then check that n reads 4 and that the names are n and first.